The test helper that runs a private CUPS scheduler can only read a queue's device, check whether it accepts jobs, and make it reject them. Spooler redirection is moving from repointing queues at /dev/null to pausing them with a stated reason. The tests need to check that a queue is paused, read the reason it shows, remove a queue, send it a job, and count its pending and completed jobs. This lets them prove that jobs wait rather than get lost.

Today the helper drives the scheduler through small wrappers. Reject runs cupsreject against the private socket, and the readers go through Lpstat, which shells out to lpstat on that socket and returns its output. The redirection tests compare DeviceOf against "/dev/null" and the original URIs. Once redirection pauses queues instead, those checks say nothing. I need to observe the paused state directly, read the state message where the park note lives, and show that a job sent during the pause stays queued and finishes after restore.

I'll follow the existing pattern rather than talk IPP myself. Pause runs cupsdisable, RemoveQueue runs lpadmin -x, and Print writes a one-line file into the helper's directory and submits it with lp -d. All three report whether the command exited with 0. Paused searches lpstat -p output for "printer NAME disabled". StateMessage relies on lpstat printing the reason on the next line behind a tab. It takes the text after the first newline-tab up to the following newline, or an empty string if there is none. JobCount asks lpstat -W completed or not-completed with -o for that queue. It counts occurrences of "NAME-" only where they start a line, so a job id mentioned elsewhere in the text isn't counted twice.

Names are wrapped in single quotes for the shell, so test names must avoid quotes. That is fine for our fixed queue names. The header needs the declarations. The redirection tests then assert Paused, an unchanged DeviceOf, a readable park note from StateMessage, and unpaused queues after restore. The fixture's environment handling moves to a scoped setter.